The Select dialog's two limit boxes, xStart and xEnd, use their own hand-written key and focus handling. Several other number fields in the program do the same job, each in a slightly different way. I want the Select dialog to use the project's common numeric-field behaviour so all these fields act alike and the logic lives in one place. Its present behaviour must stay:

- every key reaches the box;
- a click does not select the text;
- only a digit or backspace release re-reads and clamps the limit;
- leaving a box commits it;
- nothing happens once the dialog is hidden, because the caller has freed the samples by then.

Today TSelectDialog installs itself as an event filter on xStart and xEnd. When the dialog is visible, a KeyRelease goes to xStartKeyUp or xEndKeyUp with the raw Qt key. A FocusOut goes to xStartExit or xEndExit. Each key handler tests the key with a local editsNumber helper, which accepts digits and backspace. It parses the trimmed text with typedNumber, which uses workspace::parseIntPrefix and falls back to 0. It then clamps with std::max(0, std::min(x, lastPoint())). ClampLimits repeats that clamp by hand. The formatting goes through workspace::cformat and QString::fromStdString. The wave-setup and expression dialogs carry their own copies of this parse-and-react code, so every number box in the program reads text a little differently.

I'll move the Select dialog onto the shared numeric field. I'll wrap each QLineEdit in a platform::NumericField and drop the eventFilter override and its QEvent/QKeyEvent includes. The key handlers change to take a bool numberKey, so the header signatures change with them. The rules must say the field does not filter keys and does not select all on click. That matches the old filter, which only watched the events and never consumed them; it returned Form::eventFilter.

The visibility guard needs care. The old filter checked isVisible() once for every event. Now each onRelease and onExit callback has to check it itself. This matters most for focus-out, because the caller frees SavedSamples once the dialog hides. A late focus change would otherwise run xStartExit, which shows values read from freed data. I'll put a short comment there so nobody drops the check later.

I'm choosing the shared field over a tidier private filter because the field is where the other dialogs are heading anyway. A private filter would keep the divergence alive. The clamp also becomes platform::pointWithin, so ClampLimits and both key handlers share one rule. Along the same lines, text formatting moves from workspace::cformat to common::cformat, and QString conversion moves to platform::toQString. That also stops this synthesis form from depending on workspace/core for numtext.

There are edge cases to check:

- **Clamp with no points.** When PointCount is 0, lastPoint() is -1, and the old clamp returned 0. I need to confirm pointWithin gives 0 too.
- **Whitespace.** typedNumber trimmed the text before parsing, so intValue must tolerate surrounding blanks the same way. Text with no leading digits must still read as 0.
- **Display.** show() must write the plain decimal, as QString::number did.
- **Call order.** In the key handlers, the limit was assigned before enableButtons ran. Now I read it after. I'll check that enableButtons does not depend on StartPoint or EndPoint; it probably only toggles buttons.

A test should pin down several behaviours:

- A letter release leaves the limits unchanged.
- A digit release re-reads, clamps to [0, lastPoint], and marks which limit was edited last.
- Backspace counts as a number key.
- Focus loss or a key release after the dialog is hidden does not reach the exit or key-up handlers.
- A click keeps the existing text rather than selecting it.
- valueText still produces the same "%+7.5f" and "%+5hd" strings and the "%07d" or "-------" length text.